The window tests have grown repetitive and brittle. The check for whether the main window is showing a given packet (its row selected, its decode tree built, its bytes highlighted in the hex view) is written out twice, once in the validation-window tests and once in the stream-analysis tests. The suites also assert things that are not behaviour, such as timer intervals, menu captions and shortcuts, and they repeat module-loading cases already covered elsewhere. The test suite should say each thing once and assert only what the windows do, so that it stays easy to maintain and does not fail over cosmetic changes.

In the validation-window test, "a chosen finding shows its packet" builds its own lambda. The lambda checks that a row is selected, that the selected row's Offset equals the finding, that DecodeTree has top-level items, and that HexView's highlight is exactly one 188×8-bit span at that offset. The stream-analysis test for a PID row's first packet carries a near-identical copy. I'll move this into the shared test support header as ShowsPacket(TForm1&, offset). That header is the natural home because it already holds FindItem and the other window helpers. With the helper in place, this file no longer needs ui/HexViewPanel.h, and the support header takes that include instead. The call site then becomes a one-line lambda over test::ShowsPacket, and the ASSERT_FALSE/TRUE uses keep their meaning.

I'm also dropping assertions that pin configuration rather than behaviour. The expectation that the form's Timer interval is 100 ms only restates a constant. The run-to-done checks on progress text already prove the timer drives the form. Similar caption and shortcut checks are going elsewhere in the suite for the same reason.

For the module loop in "a module that does not load shows nothing", I'm keeping the nonexistent path and the Failing module and dropping the empty string and NoExport. The loop asserts the same outcome for each entry, so two distinct failure kinds, missing file and a module that loads but fails, should be enough here. I should still check that the empty and NoExport paths are covered somewhere else before I call that redundant. The helper's semantics must stay exactly as before, including the row >= 0 guard before Browser().Row is called. Otherwise the wait loop in the finding test could index a missing row.